Every upgrade stage works out its progress-bar percentages inline, each with its own set of constants. The RTX stage keeps a private list of milestone values, and the DSP stage builds its numbers from a base value, step sizes and a divisor. The stages also repeat the same loop: run a step, log which step failed, otherwise report its percentage. Because the numbers are scattered, nobody can see or check the whole bar for a run, and a mistake in one stage stays hidden. Each stage should report the same points the bar shows today, but from one shared description of the run's progress that a test can check.

At present `rtx_run_steps` declares a local `Step` struct holding a callable, a failure message, a percent and a `dump_on_failure` flag. It fills an array of eight steps, from `enter_bootmode` through `verify_firmware_flash`. The percentages come from file-level constants, `kProgressBootMode` = 51 up to `kProgressVerified` = 100. On a failed step the loop traces the message and, for the flash-loader download only, turns on the hub's raw dump for `m_rtx_session`. Then it returns false. Otherwise it calls `progress(step.percent)`. The DSP burn has the same shape written out by hand, with its own `kBasePercent`/`div()` arithmetic. The duplication is the problem. It is also why the percentages can only be checked by reading every stage file.

I plan to put every percentage a run reports into one header, `StageProgress`. The fixed RTX points become enumerators such as `P::RtxBootMode` and `P::RtxVerified`. The stages whose points depend on whether a radio stage follows use an instance built from that fact, for example `bar.dsp(...)` and `dsp_done()`. I also want one step runner in the driver, `run_steps`, taking a list of `StageStep` values and an optional failure callback. I could have kept a local struct in each stage and only moved the constants. But then the loop would still be copied in every stage, and the RTX and DSP loops would keep drifting apart. A shared runner means "run, and report the percent on success" is written once.

The RTX-specific failure handling still has to stay in this file. That is the trace with `kModulePath`/`__LINE__` and the debug-message switch when `dump_on_failure` is set, so it goes in a lambda handed to `run_steps`. The comment about the loader that did not start moves next to the `download_flashloader` entry. I am dropping the old remark that a stop request makes every wait fail. The behaviour should not change: the runner has to stop at the first failure and return false, and it must not report that step's percent. I need to confirm that `run_steps` does exactly this and calls the failure callback before returning. The DSP stage passes `nullptr` as the failure text and gives no callback, so the runner has to accept both.

Other things move along with this. The header needs the new include and the `Stage` enum. Several helpers leave the public interface, among them `PrepareDspFileSizeInfo`, which the tests now reach through a test-access class. The DSP constants and their inline `progress` calls are removed, and the MCU, AVD and prelude stages probably need the same treatment. I should check every remaining `progress(` call site so none still uses a literal.

The test should fix the values the bar showed before this work, so the refactor cannot shift any point. For RTX that means `RtxBootMode` is 51 and `RtxVerified` is 100. For DSP it means 100 at the end of a DSP-only run and 50 when a radio stage follows, along with the started, image-sent and mid-image points. The prelude, MCU and AVD points need checking the same way, in both the one-part and two-part forms.